When TERM names a terminal type that the terminal library does not know, starting the console on a real terminal ends the whole program. It should instead print a short note on stderr and go on running without a screen, the way it already does when stdin or stdout is not a terminal.

The TerminalDisplay constructor calls initscr(). When curses cannot set up the terminal type, initscr prints an error and exits the process. startConsole never gets a chance to react. The fix is to use newterm(nullptr, stdout, stdin) instead, because it returns null for an unusable type rather than exiting. The constructor can then throw a TerminalUnusable exception that carries the TERM value, or an empty string if TERM is unset. I add a void* terminal_ member to keep the SCREEN so the header stays free of curses. I make that SCREEN current with set_term, and close() frees it with delscreen.

startConsole wraps the terminal setup in a try/catch and prints what() to stderr. The memory-display branch now runs whenever onTerminal is still false. If the constructor throws, s.display stays empty and the MemoryDisplay takes over. A test should set TERM to a bogus name on a tty and check two things: the program keeps running with the memory display, and the message appears once.